Script calls in the interpreter cost more than they should. Every call sets up a fresh local-variable frame, even though most scripts never read or write a local. Every call also re-runs the bytecode check, even when the same code has already passed it in the same mode. Script-heavy programs pay for both on every call. I want calls to skip work they don't need. Locals should only exist once something touches them, and code already accepted should not be checked again. Behaviour must stay the same: same results, same errors, same refusal of bad bytecode.

Today, when `DoCallScript` is not handed a locals object, it allocates one with `VXAllocLocalStackNew(code->m_numLocals)` and stores it in `exec->pLocals`, with `localsSupplied` set to 0. Before that, it checks `buffer->validated < 0` and calls `buffer->Validate(g_nVMStrings, m_isScript)`. It refuses the call with "bytecode of %s refused" if that returns anything. So each call pays for an allocation and a validation pass even when nothing changed since the last call.

For locals, I plan to set `exec->pLocals` to nullptr at call time and create the frame the first time something needs it. Every place that reads locals from the exec state has to go through one accessor, `VM_Locals(exec)`. That accessor probably allocates on demand and stores the result back into `exec->pLocals`. The users in this file are: the -8 branch of `ReadRef`, the -7 branches of `ReadRef` and `WriteRef`, and the fast path of `DoPopLocalVariable`. In the -8 branch, the guard changes to call `VM_Locals`, but the next line still dereferences `exec->pLocals` directly. That only works if the accessor really writes the new frame back into the exec state, so I must make sure it does.

The supplied-locals branch stays as it is. `exec->pLocals` is set to the given object and `localsSupplied` to 1, so lazy creation only affects calls that used to get a fresh frame. One alternative is pooling frames instead of creating them lazily. That still pays for setup on calls that never touch a local, so deferral fits better. The risk is code I don't touch here that reads `exec->pLocals` directly. Examples might be teardown on return, `with`-block handling, or the debugger. Those still need a look, either to route them through the accessor or to make them tolerate nullptr, especially wherever the frame is freed on return. The existing null checks keep their meaning: a -7 read with no locals returns false, a write returns true.

For validation, I add a check `buffer->AcceptedAt(isScript)` ahead of the existing test. When the buffer has already been accepted in the same script mode, the call skips `Validate` entirely. The result is keyed by mode because `Validate` takes `m_isScript` as a parameter, so acceptance in one mode says nothing about the other. When the check fails, the old path runs unchanged, so bad bytecode is still refused with the same message. I need to confirm where the accepted state is recorded and that it is cleared whenever the buffer's code or tables change.

Separately, `VM_Decide` leaves this file, which maps comparison codes 1 through 6 to tolerant tests against `eps`. Its callers will still need it from wherever it ends up. Probably the release loop's inline comparison code wants to share it, and I have to check that its semantics stay identical, including the default of false.

Tests should pin down a few things. A script that never touches a local still runs and returns correctly. A script whose first local access is a pop through the fast path, or a -7 read or write, sees the frame created with correct contents. Repeated calls of the same code behave the same after the first validation. Bytecode that fails validation is still refused on every call, not just the first.